When saving a cover fails, the user sees only "Can't save!" and never learns which file was involved or what went wrong, such as a file that is too large. The message should go on to name the cover file and give the reason. Paths can hold terminal control characters. The log line that records where the book is being saved should show those characters escaped, not raw, so that a bad name cannot disturb a terminal or break a log record.

Today the save tests expect the host to receive exactly "Can't save!", and the log to read "Saving book to " followed by the raw path, then "ERROR : SAVING FAILED". In the case where the write makes the file too large, the user gets no hint that the file grew too large. In the unusable-name cases they get no hint of which path was tried. The failure reason is probably known at the point of writing, but it is dropped before it reaches the message.

I want the message to keep "Can't save!" as its first line, then on the next line the cover file path, a colon and the reason. A message box can keep line breaks. A log record or stderr needs a single line, so I'm adding two helpers next to EscapeNonPrintable. One escapes each line on its own and keeps the newlines. The other joins the non-empty lines with ": ", or with only a space after a trailing colon, and then escapes the result. Escaping the whole text in one go would turn the newline into an escape sequence and spoil the box.

In the tests, the unusable-name cases can't depend on the exact OS reason, so I only pin the prefix "Can't save!\n" plus CoverFilePath(path) plus ": ". The too-large case pins the full text ending in "File too large". The log line should use EscapeNonPrintable(path). The save code and the host/log plumbing also need to pass the reason through, and I still have to check those paths.